When a chart line mirrors a running trading system, its popup menu has commands that should open that system's windows. Today nothing in the composition serves those menu commands, so the items have no service behind them. The trading-system windows object should answer these commands once alerts are connected, and should be unhooked cleanly at teardown, like the running-systems list is.

Right now ConnectAlerts gives tradingSystemWindows_ the trading systems and binds it as IRunningTradingSystemsList. Nothing binds ITradingSystemMenuCommands, so a mirrored line's popup finds an empty seam. The windows object already owns the systems' windows and has the systems set, so I will have it serve the menu commands too. I will bind it right next to the running list and update the comment to say so. I prefer this to a separate object because that would need the same systems pointer and the same lifetime. Probably tradingSystemWindows_ also has to implement the interface, and the class needs checking for that.

In the destructor the seam must be cleared alongside IRunningTradingSystemsList. That has to happen before SetTradingSystems(nullptr) and before the systems set is unbound, so no popup reaches windows whose systems are gone. The seam-state listing should name the new seam. The composition test should assert that ITradingSystemMenuCommands is non-null once the subsystem is built, the same way it checks the running list.